The Ventaro file check reads the first item of a file with its own private parsing, while the other readers of these comma-separated files, including the new DOS import, split items separately. Quoting and line ends should be handled the same way everywhere, so that a file's first date is read consistently.

Today LookAtVentaroFile reads the file, returns early when the content is blank after trimming, and passes the first item to DateOfRecordZero. That item comes from a local helper, firstItem. It scans up to the first CR, LF or comma and strips a surrounding pair of quotes when the item is at least two bytes long. This is a second, simpler copy of item splitting. It knows nothing of a comma inside quotes, and it can drift from the shared reader. I want to delete the helper and take element 0 of ReadItems from common/text_items.h. That is probably the same reader the DOS import relies on, so both paths treat quoting alike. Building a fuller private parser here would only keep the duplication.

Using value(0) instead of indexing matters. If ReadItems yields nothing, the result is an empty QByteArray rather than a crash, and DateOfRecordZero should then treat the file as Unreadable. I still need to check that ReadItems stops at the end of the first line the way the old helper did. A test should pin down a plain first date and a quoted one. It should also cover a record ending at a comma, at CR LF, and at a bare LF, and a first line that carries no date.